The list view class declares its own `model()` returning a `StationModel&`. That hides Qt's `QAbstractItemView::model()`, so code handling the view as a Qt view can't use the standard pointer-returning accessor. The typed-model access should be renamed so Qt's `model()` works as usual.

Right now `ListView::model()` returns the typed `StationModel&`. Because it shares the name, it hides the base class's `model()`. Callers get a reference, and tests reach for it with `.index(...)` instead of the usual `->index(...)`. Code reading it as the Qt accessor is confused by it. Overloading on constness or return type won't work here. The clean fix is to give the typed accessor a distinct name, `stationModel()`, with a short comment that says `QAbstractItemView::model()` stays Qt's own.

Every caller that wants stations or row data has to switch to the new name. That covers `ListItem::Text`, `SubItems` and `SetSubItems`, `SaveList`, and the round-trip test that reads `stations()`. Callers that only build indexes, such as the double-click and visualRect tests, can use Qt's `model()->index(...)` instead. While in the test includes, I'll also sort `sys/resource.h` after `sys/file.h`. Other code still using `.model()` will probably fail to compile, since `model()` now returns a pointer, so the compiler should flag any I miss.